A world's property port accepts a building identity as long as that identity is logged in to the universe from anywhere. A connection from some other address can therefore act as that citizen, writing options or ejecting, with nothing tying it to the citizen's own login. An identity should count only on connections from the address it logged in from.

Separately, a citizen's contacts see them online but never learn which world they are building in. Watchers should hear the world as the citizen starts working in it, and hear it again on a move to another world. They should hear nothing when the citizen has left.

Right now the property side asks the universe only whether an identity is known at all. The world server's `identity_known` hook forwards the identity to `us_service_knows_identity`, and the connection's address plays no part. The world side never reports back to the universe when a citizen starts using a world, so a contact list can only say online, with an empty world. Both gaps come from the same narrow channel between the two services. Identity goes in, a yes or no comes out, and nothing flows the other way.

I'll widen that channel instead of having the property service keep its own copy of who is logged in where. The universe already owns the sessions and their addresses. The property hook becomes `identity_session(identity, address)`, and it returns the session the identity holds from that address, or nothing. A second hook, `presence(session, in)`, lets a world tell the universe when a session comes in or goes out. The world server turns that into `us_service_enter_world` or `us_service_leave_world` with its own name. The universe stays the single source of truth, and the world needs no view of the session table. That is also why the service now holds a non-const `us_service*`.

To test the address rule, the harness has to connect from more than one address. `socket_client` can now bind any 127.0.0.0/8 source, so I'll let `log_in` take a `from` address that defaults to 127.0.0.1. In the existing eject test, a client on 127.0.0.2 must get status 12 when it writes Finch's options or ejects in Finch's name. qo's first option, read as Wren, must still be "Kestrel" afterwards, to show the write was really refused. Once Wren logs in again from .2, the .2 connection can read Wren's options and the .1 connection gets 12. The identity follows the login address, not simply the fact of being logged in.

For watchers, I'll write a new test from Finch's universe connection. It asks for the contact list for Wren and expects a `message_contacts` frame with Wren online and an empty world name. Building the expected bytes by hand needs the `universe_codes.h` constants. After a property connection to qo uses Wren's identity, Finch should hear "qo" unprompted.

The awkward case is overlap. A client may open gate before its qo connection closes. When qo then closes, that must not clear gate. A fresh contact-list request should still say "gate", and only closing the gate connection should bring the world back to empty. The universe side therefore probably has to leave a world only when the name matches the one it is in, and the world side should report leaving only when the session's last connection there goes. That needs a look when I write the universe side.

Other callers move with this. The property fuzzer's stubs take the new three-argument session hook, plus a no-op presence and a `logged_in_from` that answers no. The avatar tests now run a universe and property service and log a tourist in from loopback before expecting lists. The server process test logs a tourist in before asking for users. Those follow from the same address checks reaching the avatar side.